After a firmware update from the bench, the module resets and reappears with the new firmware, often under a different port name. Today the bench's serial connection to it is simply lost. The user has to notice this, find the new port and reconnect by hand before they can check the result. If the module was connected when the update started and the update succeeds, the bench should wait for that same module to come back and reconnect to it on its own. It should say in the firmware output that it is waiting and where it reconnected.

Right now on_updateFirmware_clicked clears the output, resets dfuConsole and starts the DFU program. When the process ends, dfuFinished flushes the decoder, appends a verdict line (abnormal stop or exit code) and stops there. Nothing remembers whether the serial line was open before the update. When the module resets into its new firmware, the window loses the port and stays disconnected. The window is gaining a LinkKeeper, owned by the window, that brings a lost line back. The firmware page should lean on it instead of working out device identity and port rescans again on its own.

I record portOpenAtUpdate from serialPort.isOpen() just before starting the process. In dfuFinished, only a NormalExit with exit code 0 leads to awaitUpdatedModule. A crash or a nonzero code means the module probably never reset into new firmware, so waiting would mislead the user. awaitUpdatedModule returns early if the port was not open at the start or is still open now. In the first case there is nothing to restore. In the second the line never dropped. Otherwise it clears the flag so a later finish cannot fire twice. It writes "Waiting for the module to come back on …" using keeper->device().describe(), and asks keeper->awaitModule to reconnect, with a callback that prints "Reconnected to" and the port name.

The alternative is to stay passive: let the keeper's ordinary lost-line handling kick in whenever the port drops. I am choosing to act explicitly after a successful update instead. An update is the one case where we know the module is expected back, and the user should see that in the DFU console. Two things still need a look in the keeper: what awaitModule does if the device identity is invalid, and how it interacts with the window's own reconnect-after-loss path. I am assuming keeper is non-null whenever portOpenAtUpdate is true, since the link keeper is started with the serial link. That deserves a check.

Alongside this, the test pty master becomes close-on-exec. Otherwise a child such as the DFU utility would keep the line up after a test hangs it up. The status after a lost line now goes on past "Port Closed" with a waiting note, so tests that compared the status exactly should match its start instead. A test should pin down three things. A successful update of a connected module waits and reconnects. A failed update, or one with no open port, prints no waiting line. The flag does not trigger a second wait later on.